The storage object's locations and student are open, writable fields. Any code, and many tests, can assign the program folder, the user root or the student number at any moment, so nothing guarantees that they are set once, set in the right order, or left alone afterwards. We want the program folder fixed when storage is built and readable only from then on, and the user root and student taken in through storage itself rather than assigned from outside. The explanation-window tests must keep working with storage read this way.

Today Storage carries ProgramFolder, UserRoot and StudentNumber as plain public members. The explanation-window tests read ProgramFolder everywhere: to load the bundled explanation index through LoadExplanationIndex, to build paths under Kwofile and CDROM/KWOFILE, to read data/KwoData2.dat before appending extra index lines, and to name the kwo_chuuten.rtf document that the chain-limit and print-timer tests follow. None of these tests writes the folder; they only read it. Other fixtures, though, do assign it after construction, and that is the loose end being closed.

The cause of the trouble is that Storage's identity is spread over fields anyone can poke. The program folder is known before anything else happens, so it belongs in the constructor, next to the services bundle of messages, end, drives, hooks and the documents-folder callback. Once it is passed in, there is no reason for a setter, and readers go through programFolder(). The user root and student number are different: they become known only during start-up, so they still need a way in, but through named steps on Storage (setUpUserRoot, takeStudent) rather than bare assignment. The student number dialog and the start-up step for asking the number then return the number instead of writing into a reference or into storage directly.

I could keep the fields and only add accessors beside them, but that leaves the old write path open and nothing would stop a test or caller from reassigning the folder halfway through. Making the fields private and moving construction-time data into the constructor is the way that actually enforces the rule. A full rename to some other naming scheme is not needed; programFolder() and userRoot() read clearly, and the existing method names such as WorkFolder() and LocateUserRoot stay as they are to keep this change narrow.

In this file the change is mechanical: every s.ProgramFolder or fx.program->storage.ProgramFolder becomes a call to programFolder(). The fixture itself probably builds Storage through the program object, so whatever sets the program folder there has to pass it to the constructor now; that still needs a look, since the WindowFixture is not in this file. The symlink test that links out.rtf to a file outside the folder, the search test that removes and recreates Kwofile, and the item-list test with UPPER.RTF all depend only on the folder path being the same string as before, so their expectations stand.

Elsewhere the same swap runs through the accessibility tests, the storage tests and the saving tests. The storage fixtures pass the program path into the constructor, replace UserRoot assignment with setUpUserRoot and StudentNumber with takeStudent, and compare against userRoot(). The start-up steps change shape: askStudentNumber returns the number, and readCounters receives a StudentSession. The production start-up code that wires those steps must follow, and any other reader of the old fields has to be found and moved, which the compiler will point out once the fields are private.

As for tests, the explanation-window tests need no new assertions; their job is to keep passing with the folder read through the accessor, which shows the path reaches the viewers unchanged. The storage tests are where new checks belong: that the user root and student number read back as given, with the student number normalised the way the existing normalisation tests expect, and that an empty documents folder still leaves userRoot() empty.